The per-unit user lookup dialog (PesqUsuario02) still lives with the general application code, although it is a registers form like its neighbours. It should be grouped with the other register forms so the codebase layout stays consistent and the form is easier to find. The lookup behaviour must stay exactly the same.

Right now the user-by-unit lookup is declared in app/pesqusuario02.h. Both the entry point pesquisaUsuarioDaUnidade and the guarded pointer Frm_PesqUsuario02 sit in the app namespace. The form belongs under forms/registers, like the other register screens, so I am moving its header and source there and putting its symbols in the registers namespace. I am not leaving a forwarding header or alias in app behind. A clean move keeps one name per symbol and avoids two paths to the same form.

Every caller has to follow the move. That probably includes the build file and whatever screen opens this lookup from the app side, which I still need to check. In this test, the include moves into the forms block and the two qualified references switch to registers::. The assertions stay as they are. The lookup lists only users 00000005 and 00000007 for the unit, double-click selects 00000007 into COD_USUARIO_DESTINO, lookupResult reports PEDRO, and the form pointer is null once the dialog closes. Keeping those unchanged is how I confirm the move alters nothing in behaviour.